Changing the card type in the type combo box sets up new blank images and silently throws away any unsaved edits to the flash and EEPROM images. Closing the window or loading a file over unsaved edits already asks first, and changing the type should ask the same way. If the user says No, the edits and the previous type should both stay.

Right now typChange goes straight on to logging the change and resetting things for the new card type. It never checks whether the Flash, internal EEPROM or external EEPROM images carry unsaved edits, so switching the combo wipes them without a prompt. Close and LoadDroppedFile already go through ConfirmDiscard, so I'll reuse it with all three image ids rather than write a second prompt. I only ask when app::FindCardType recognises the text, because unknown text probably does not rebuild the images.

On refusal the combo still shows the new text, so I have to put it back to ws_.settings.cardType. I select its index if findText finds it and also set the edit text. I do this under a QSignalBlocker on typ_ so typChange doesn't fire again and ask twice.

The existing unsaved-edits test should set a different type with the answer set to No. It should then check that the combo still reads the old type, that the question count goes from 2 to 3, and that the edited cell still holds its value.